The start-up service bundle gives windows the clinic settings but not the prescription templates or the common diagnosis and address word lists. Windows that need those have nothing to ask for. They should get them from the same bundle, built once from the main database, and never touch a database directly.

Right now ClinicServices opens the main and stats Database objects and builds only a ClinicSettings on the main one. The header says windows receive the services they need, never a database. So templates and the two word lists have to live here. I'll add a TemplateRepository and two WordListRepository instances, all on *m_main. One word list is for diagnoses (诊断) and one for addresses (地址), picked with Tables::diagnoses() and Tables::addresses(). Each gets a reference accessor like settings().

I'm using one word-list class with a table argument rather than two near-identical classes, since both are plain lists of words. The members are declared after m_main, so the initializer order keeps the dereference valid, and I'll keep the initializer list in that same order. A test should check that diagnoses() and addresses() read and write their own tables and don't see each other's entries. It should also check that templates() works against the main database file, not the stats one.